Searching a large folder tree is slower than it needs to be, especially on slow or cold storage. Today the walk reads every folder listing one after another on the calling thread; worker threads only help with measuring the files once a folder has been read. I want folder listings to be read in parallel ahead of the walk, so deep or wide trees are searched faster. The results must stay exactly the same as a single-threaded walk: the same files, the same order and the same unreadable-folder reports. A run should also be able to turn this off.

Right now the walk lists each folder on the calling thread, reading it once with one lstat per entry that may be a file and matching all patterns in that single pass. The folder's candidate names go into a Job, which the Pool's workers measure while the listing continues. The calling thread then adds the files in walk order. Frames are held on an explicit stack, and only the deepest few keep an open handle. When the walk comes back to a folder, it opens it again and checks that it is still the same folder.

The bottleneck is that the listing itself is serial. Each readdir and its lstats block the walk, and workers sit idle whenever a folder has few files. On a tree of many small folders, the parallel measuring hardly helps. The work that could overlap is the listing of sub-folders the walk is about to enter.

I will not turn this into a fully parallel walk that sorts its results afterwards, because the order contract is subtle. Walks run once per pattern, in the given order, with sub-folders first in listing order and the folder's own files after them. Instead I keep the calling thread as the only one that decides order. Workers list ahead, and each listing is tagged with a key of positions (a vector of indices from the root). The walk takes a listing by that key when it reaches the sub-folder, through takeAhead feeding pushFolder's new ready argument. If nothing is ready, it lists the folder itself. A worker opens each sub-folder relative to its parent's handle and never follows a link, which is exactly how the walk would open it. That way a listing made ahead cannot describe a different folder than the one the walk would see.

There are several edge cases. Exclusions and overlay layers have to be decided before listing ahead, so planAhead should apply the same excludedFolder test and not waste work on skipped subtrees. Anything planned but never taken, such as after a cancel, an exclusion or an early stop, has to be released by dropAhead, and its handles closed. Open handles need a bound, since the walk deliberately keeps only a few open. An unreadable folder found ahead has to be reported only when the walk reaches it, so that unreadableFolder keeps its order.

Beyond the walk itself, WalkScope and WalkSettings each get a listAhead flag that defaults to on, and WalkSettings::Of copies it. The name helpers (nameText, isDot) and the Job/Pool machinery move out to be shared with the listing code. Tests should compare results with listAhead on and off across nested trees, multiple patterns, links to folders, excluded folders, unreadable sub-folders and cancellation. Both the file order and the order of callbacks must come out identical.